When a links check has only pages left that it will try again later, the progress dialog keeps showing the last page it fetched and looks frozen. That wait can be long. The dialog should say that it is waiting to retry, and how many pages.

In ShowProgress, the page label only changes when there is a page being fetched. It then shows "Fetching …" with the page elided in the middle, and the full page as the tooltip. When the fetch queue empties but some pages are held back for a retry, nothing updates the label. It keeps the old "Fetching" text until the run ends. The progress structure probably already counts waiting pages in an atomic `waiting`. I read it the same way as `problems`.

I add an else branch for the case where the page is empty and waiting is above zero. It clears m_page so the next real page is treated as new, and it empties the tooltip. I use separate strings for one page and for several. A test should make a 503 link with a short retryMinSeconds, expect "Waiting to try 1 page again" while the counter still reads "0 of 1 checked", and then check that two requests were made.